When the settings sheet runs as a separate copy of the program and the user makes a picture the wallpaper from the collections preview, the copy running in the tray never learns of it. Its history and current-picture state stay behind what is actually on the desktop, so tray commands such as stepping back or acting on the current picture refer to the wrong picture. The tray instance should be told about every picture another copy puts on the desktop and record it as if it had applied it itself.

Today CApp::ShowSettings finds the tray instance inline with FindWindowA on CMainAppWnd::kClassName and m_sTitle. It matches the class as well as the title because another program's window may have the same title. It uses that handle only to close or start the tray after the sheet is confirmed. Nothing carries a wallpaper change from the sheet's process to the tray. I want that lookup in one place, so I am moving it into a FindTrayWindow method. The comment about the class goes with it into the header, and ShowSettings calls the new method.

For the cross-process notice I am using WM_COPYDATA, because it copies a byte block into the other process with no shared memory or pipe to set up. The record is encoded by a shared helper in shell/AppliedPicture and tagged in dwData with kAppliedPictureTag, so the receiver can reject anything else. I am sending with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 5000 ms rather than plain SendMessage, so that a hung tray does not freeze the sheet. It returns true only when the call succeeds and the tray returns nonzero. It returns false at once when there is no tray or the encoding comes out empty. hFrom goes in wParam, as WM_COPYDATA expects.

On the receiving side, CMainAppWnd gets OnCopyData. It checks the tag, that the cycle exists and that it is running in tray mode, then decodes the whole record before handing it to m_pCycle->OnPictureApplied. A truncated or foreign record must decode to nothing. The preview test should start a tray, apply a picture from the sheet, and check that the tray's history file records it.